On the work-order board, a search (or returning via the run screen's board button) repaints every process button near white and hides the machine buttons, even while an order is still chosen. Pressing 작업시작 for that order is then refused. After a search, a chosen order should show its process and machine exactly as tapping its row does, so it can be started as shown.

Today btnFind_Click reloads the list, refills the process buttons, hides every machine button and puts the search button's text into lblWC_name. The active row can still be chosen, but nothing shows its process or machine any more. btnStart_Click checks selectedProcessButton and the machine selection, so the start is refused with 공정을 먼저 선택하십시오 even though the order is plainly selected. ss_Click already knows how to paint the row's process and machine. It reads 공정코드 and 설비코드, looks the machine up, fills the machine buttons, sets lblWC_name to "process (machine)" and returns btnFind to kUnselected. So I'll move that body into a private showRowChoice returning bool. It returns false, with gRs closed, when the machine is not found. ss_Click keeps its 다시확인해주세요 message on false. btnFind_Click calls it silently when chosenOrder() is true, since a search shouldn't pop a message. If no order is chosen, the plain search view stays as it is.

A related fix: btnStart_Click and btnDayReport_Click ask for the password before their refusals. So a worker types it and is then told to choose a process, or that the order is 미완료 or 완료. I'll move passwordStep after every refusal. Tests should check that start works after a search and after the run screen's board button, including for a worker-named order that needs a password. They should also check that refusals show only frm_MSG_001, with no keypad.